The workspace's Management tab covers moving, resizing, converting and setting the default user. It offers no way to turn a WSL 2 distribution's sparse virtual disk on or off, so users have to drop to the command line to make the disk reclaim free space. Add that setting to the tab as a plain on/off choice. Show it only when the installed WSL supports it and the distribution is WSL 2, and send it through the usual Manage confirmation.

Today `manageOptions` builds a fixed array of four options, Move, Resize, Version and User, each gated on a capability that LoadDetails probed. `manageForm` always renders a free-text `valueField`. A sparse setting doesn't fit that model in two ways. Its value is strictly "true" or "false", and it only means something for a WSL 2 distribution, because WSL 1 has no virtual disk. So the option list needs the distro passed in, and Sparse is enabled only on `caps.Sparse && d.Version == 2`. The array grows to five, and `optionGrid` takes the new size. For the form I'd use a two-choice tabs control instead of a text box, so the user can't type "yes". It writes "true" or "false" into `ManageValue` and clears any stale error. It also shows a hint that the distribution must be stopped, and it renders `ManageValueErr` the way the text field does.

This test pins the UI behaviour with `Sparse` probed. The button appears and selecting it sets `ManageOp::Sparse` and shows the hint. Confirm stays disabled until a choice is made. Picking "off" stores "false", and confirming produces a Manage confirmation with input "sparse" and text "false". A WSL 1 distro such as kali doesn't get the button. The client-side validation, capability probe, WSL 1 and running-distro refusals, and the translation keys belong elsewhere and are tested alongside.